Chart exports draw only one measure per file. Users want several charts, such as multiple measures of a data set or sweep, laid out together under a heading in one SVG, PDF or PNG. A single figure must still render exactly as it does now.

Right now paperFigureSvg builds its own SvgWriter sized from the figure's layout, draws it with drawStyledPlot, and appends a newline. The Qt PDF and PNG painters likewise work on one PaperFigure. Every output path is tied to a single figure, so there is nowhere to put a grid of charts or a heading. I am adding a sheet type that holds several figures plus a heading. One sheet renderer, drawSheet, will handle all three formats, and sheetOf will wrap a lone figure in a sheet.

I prefer to route paperFigureSvg through figureSheetSvg(sheetOf(figure)) over keeping a second SVG code path. With one path, the two can't drift apart. That means a one-figure sheet has to give the same size, the same title, and the trailing newline. A test should check that the output of the single-figure path is unchanged. The svg_writer include probably moves into the sheet code. The exporter also needs checks for an empty measure list and for a measure with no finite points.